The `events` command samples each driver turn every 0.25 degrees. The reported event angles and travel are therefore only as precise as that grid, and the true turning points can fall between samples. Events should instead be found exactly for each row. A row whose geometry the solver had to clamp is currently mentioned only on stderr. That flag should also appear in every output format, so json and csv consumers can see which rows are unreliable.

Today ComputeEventRow sweeps one turn at steps of at most maxStep, which defaults to kEventSweepStep of 0.25 degrees. SamplesPerTurn rounds the sample count up to an even number so that the rear dead centre is a sample, and it caps the count at kMaxSweepSamples. Each event angle is therefore quantised to the grid, and travel comes out slightly short because the extremes fall between samples. Making the step finer costs a solve per sample. My plan is to sweep coarsely, with kEventSweepStep becoming 10 degrees, to bracket every event, and then refine each bracket to 1e-6 degree. I'll keep that logic in its own event-finder unit rather than growing the sampling code. The help text and the header comments change to describe this. The parameter is renamed coarseStep, because it no longer limits precision.

The row already carries geometryError, but only stderr reports it. I'll add a geometry_error column at the end of every form: true/false in JSON, 1/0 in CSV, and "error" in the table. The CSV header grows to 19 columns. Tests should pin the column count, the trailing ",0" and ",1" cells, the JSON key for both values, and the table text. Travel should now be at least the sampled span and stay within 1e-5 of it. The benchmark should report coarse and refine solve counts.